When the worker closes the serial port and opens it again, the link layer still holds the old link's half-received frame and its last good frame. The first frame on the new link can then be flagged as a repeat and dropped. A reopened port should start a clean link.

Right now SetPort in LinkLayer only stores the pointer, so the receiver and the kept last good frame outlive a close and reopen. If the line drops mid-frame, the receiver is left partly assembled, and the next bytes on the new port are appended to stale data. Worse, a remote unit that starts over with the same request it sent before gets judged by IsRepeatOfLastFrame against the old link's frame, and is reported as a repeat.

I'll move SetPort out of line and have it call ClearLastGoodFrame and ResetReceiver after storing the port. That is better than making the worker remember to reset, because every caller gets it. It applies to a null port too, which is harmless. ResetReceiver also restarts waitStart_, and that fits a fresh link. The test should receive a frame, leave a half frame, reopen, and push the same frame again. That frame must parse with the right type and not count as a repeat, while a second copy on the new link still does.